The LFO preview strip redraws 30 times a second even when no note plays. Each frame also makes JUCE repaint the card and panel behind it and allocate a fresh path for the curve. Idle frames should be cheap. The strip must look the same as now, including its rounded corners, and must keep working with see-through themes.

Right now the strip is not opaque. So each timer-driven repaint makes JUCE paint whatever lies behind it, the card surface and its panel, before the strip's own paint runs. Paint then builds a new local juce::Path every frame and hands it to Graphics::strokePath, which builds a stroked outline behind the scenes. Both the repaints behind it and the path rebuilding cost something on every tick. I want to make the strip opaque when bg.surface and bg.panel are both opaque. Since the panel is drawn with rounded corners, in that case the strip has to fill its own corners with bg.surface, using squares big enough to reach under the panel's solid part. A theme can change at any time, so opacity has to be rechecked on every timer tick and in the constructor, not only once.

For the curve I keep two member paths, the curve and its stroked outline. I clear the curve and refill it each frame, then stroke it with PathStrokeType::createStrokedPath at the context's physical pixel scale and fill the result. This does what strokePath does while keeping the path storage. A test should compare an opaque render with a non-opaque one at fractional scales, and check that a translucent theme turns opacity off.